A process started through our launch call can still be inside execve when the call returns. A host snapshot taken right then does not count it as the machine's process, because its environment cannot be read yet. On Windows a newly created process shows in every snapshot. Starting a process should return only once a snapshot would list it. A child that exits at once must still not hang the caller.

Today `start` returns the Child right after posix_spawn hands back a pid. At that point the child may still be in execve, so its /proc/<pid>/environ reads as empty or fails. The snapshot code probably relies on that environment to decide whether a process belongs to the machine, so a process we just launched can go missing from an immediate snapshot. I'd rather wait in `start`, once, than make every snapshot caller retry.

I'll poll environ through `read_proc_file` until it is non-empty, sleeping 100 µs between reads. The wait is capped at 200 ms, so a slow exec can't block startup for long. If `read_stat` returns nothing, or the state is 'Z', the child has ended and waiting is pointless, so I stop. The function belongs beside `read_proc_file`, with a declaration in the internal header and one call in `start` before the Child is built. A test should start a process and take a snapshot at once, expecting it listed. It should also start a program that exits at once and check that `start` still returns.